The nesting test for calls written inside each other as deep as calls may nest always expects the "too long" message. In sanitized builds the nesting limit is smaller, so the nesting fault reports first and the test fails. The test should expect the correct message for either kind of build.

The entry in PastTheLimitEveryLevelReports builds calls + 1 nested "id(" calls around "1" and always expects toolong, with "id" on every level. The comment explains why: at full depth, the nested calls hold more argument text together than the evaluation budget allows, so that budget trips before the nesting check. That reasoning probably only holds when the nesting limit is the full one. Sanitized builds use a smaller limit, so the nesting fault comes first and the message is quor::nestingmessage(calls) instead.

I'll choose the expected message with quor::fullnesting: toolong when it is set, nestingmessage(calls) otherwise. I'll keep the "id" level expectation, since both faults should report through each call. I'd rather branch on the flag than drop the case or tie it to one build, because the case should keep pinning the budget-first behaviour in full builds and the nesting-first behaviour in sanitized ones. I'll also extend the comment to cover the sanitized case. It still needs a check that calls is the nesting limit in force in both builds.